Today the program links libcurl directly and starts it in the Http constructor, so it cannot run at all where libcurl is absent. It should start and work without libcurl. Only the online table should need it, with libcurl loaded at the first request. When libcurl is missing, each request should fail cleanly with a line saying why, the same way a request that found no table fails.

Right now Http's constructor calls a once-only curl_global_init and then curl_easy_init, keeping the handle in the void* curl_. Every Perform that has a handle calls curl_easy_* directly through the linked library. That link is the problem: libcurl becomes a hard dependency of the whole program, even when the online table is never used. I want libcurl reached through a table of function pointers, a CurlApi loaded on demand by a Curl(error) call in CurlLib.h. Http then keeps two things: a const CurlApi* that is set only once the library is in hand, and a separate void* handle_ for the easy handle. The constructor does nothing. The first Perform loads the API, filling answer.error if that fails, then creates the handle. It sets curl_ only after easy_init succeeds, so a failed start is tried again on the next request. The destructor cleans up only when curl_ is set. SpeaksHttps has to return false when there is no libcurl. The global init probably moves into the loader, which I still need to check. The header forward-declares CurlApi so it never includes curl.

Tests should pin down three things. With libcurl missing, Get and Post return status 0 with the loader's message in error. With libcurl present, behaviour is unchanged, and several requests reuse one handle. SpeaksHttps returns false when libcurl cannot be loaded.